Importing an ncdu-format export from the command line gives no sign of life: a directory scan shows a "Scanning…" line on a terminal, but a large import sits silent until the report appears. Imports should show the same progress line, labelled "Importing…", and only when stderr is a terminal. On a terminal with TERM=dumb, clearing the line must not emit escape sequences. Passing a file (even a compressed export) or "-" to the graphical mode should open it as an import, not as a folder to scan. A damaged export's error should say it is not an ncdu-format export.

Right now run_cli_import calls import_ncdu(file) and waits, printing nothing until it has a result. The directory scan path already has a progress line on stderr that is drawn only when stderr is a terminal. The cleanest fix is to reuse that same ScanProgress object with an "Importing…" label and give import_ncdu a callback that reports entries and bytes as it reads. That beats writing a separate import indicator, which would drift from the scan one. I scope the progress object in its own block so the line is cleared before any error or report is printed. The error text also switches to r.error.message(), which now begins with "not an ncdu-format export:". The damaged-export test elsewhere has to expect that prefix.

Clearing the line needs care. On a dumb terminal the erase must use no control sequences. The line should be blanked with spaces and end with a carriage return, so the output has no ESC byte and ends in " \r". For the graphical entry point, a path that names a file, or the literal "-", should become import_file exactly as typed, with no start_folder. A compressed export must count as a file too, not only plain JSON.

The tests should pin down four things. An import run on a pseudo-terminal shows "\rImporting… ", and its JSON report still totals 100 for an ncdu export of the "a" fixture. A scan under TERM=dumb shows "\rScanning… ", contains no '\x1b', and ends with " \r". I save and restore TERM around that run so later tests are unaffected. In the graphical test, both "-" and a .json.gz file become imports. Before the following "." CLI check I set the working directory to sub explicitly, so that check doesn't depend on whatever state the earlier loop probably left behind.